The statistics tool has different names depending on the platform. Today the fallback from fbstat to gstat is a hard-coded Windows/non-Windows switch inside the header-reading code. I want the tool names kept in one platform place, with the header read trying each known name in turn. That keeps per-platform naming out of the backup logic.

At present, LerCabecalho runs cGstat with "-h". On non-Windows builds, an #ifndef _WIN32 block retries with "gstat" when the result is cCodigoNaoIniciado, meaning the tool could not be started. The names came from #ifdef blocks in the header, where cGstat was "fbstat" outside Windows. The same pattern shows up elsewhere, for example in the Syncthing setup names. That is why the header now takes its names from a platform naming header, and cGstat becomes the first entry of plataforma::cProgramasGstat.

Instead of keeping the #ifndef with a second hard-coded name, I loop over cProgramasGstat. I start from cCodigoNaoIniciado and move to the next name only while the result is still "not started". Any real exit code, even a failing one, stops the search, so a found tool that errors out is not mistaken for a missing one. If every name fails, the message still names cGstat, the usual name. A test should pin down three cases: the fallback to the second name, stopping at the first name that starts, and the "não encontrado" message when none is found.